Reading numbers is scattered today. The regional number format object parses window texts itself, the same header also carries a loose reader for whole numbers written plainly, and the INI code builds its own helpers on top. One of these helpers abuses a format whose group separator equals its decimal separator just to get plain file numbers. Each path has slightly different rules and its own tests. I want all number reading gathered into one consistent set of readers, for plain text and for regional text. Then files, remote requests and window texts follow rules we can state once and test once.

At present `NumberFormat` does two jobs. It writes numbers with the operator's separators, and it also parses them through `parseInt32`, `parseUInt32`, `parseInt64`, `parseDouble` and `parseFloat`. Next to the class, the header declares a free `parsePlainInteger` that trims blanks, takes an optional sign and then accepts only digits, giving up past 2^40. The INI code wraps that in its own `parseFileInt32` with an INT32 range check. For real numbers in files it builds `NumberFormat('.', '.')`, which only works because a group separator equal to the decimal separator never applies. That is three places with three sets of rules, and the last one depends on an accident of the parser.

I am moving all reading into one readers header. It will have a plain family for files and remote requests, `parsePlainInteger` and `parsePlainDouble`, and a regional family that takes a `NumberFormat`: `parseRegionalInteger`, `parseRegionalDouble` and `parseRegionalFloat`. The integer readers get a typed form, such as `<int32_t>` or `<uint16_t>`, so callers stop writing their own range checks. I am not just adding a flag to `NumberFormat` that turns grouping off, because the plain and regional rules are separate concepts and should not look like variants of one another. `NumberFormat` keeps `parseInt32`, `parseUInt32`, `parseDouble` and `parseFloat` as thin forwards to the regional readers, so existing callers of window texts keep working. `parseInt64` goes, and the INI code switches to `parsePlainInteger<int32_t>`, `parsePlainDouble` and `NumberFormat::invariant()` for writing.

In this test file, the parsing tables no longer describe `NumberFormat`'s own behaviour. The class only forwards now, so the parse tests belong with the readers. I am removing `AcceptsBlanksSignGroupsAndExponent`, `GroupSeparatorNeedsALeadingDigit`, `RefusesValuesBeyondTheFloatRange` and `KeepsItsRules` from here. The formatting tests stay as they are. `ParsesBackWhatItWrites` still makes sense here because it checks that what `formatGeneral` writes can be read back. I am changing it to read through `parseRegionalDouble(text, kComma)` and `parseRegionalDouble(text, kPoint)`, which means this file also has to include the readers header.

The edge cases in the tables I am dropping must not be lost, so I intend to carry them into the readers' own tests. With '.' as the decimal separator, ".5" is 0.5, but ",5" is nothing, because a group separator needs a digit before it. "1,,000" reads as 1000, while "1.2,3" is refused because groups cannot follow the decimal separator. An exponent underflow such as "1e-999", "-0.0001e-330" or "123e-326" gives zero rather than nothing. Overflows such as "1e999" and "1000e306" give nothing, and so do "NaN", "inf", "0x10", "1e", "1e+", "--1" and "1 2". The float reader refuses "1e39" and "-1e39" but takes "3.4e38". For integers, " -12 " is -12, "1.000" with comma format is 1000, "1.5" and "2147483648" fail for int32, and "-1" fails for uint32.

The fuzzer needs reworking as well, because it calls the old methods. It should exercise every reader and check how they relate to each other. A typed integer read must succeed exactly when the wide read does and the value fits the type, and it must give the same value. A real number that reads must be finite and must survive a round trip through `formatGeneral` to within 1e-14 relative. Any integer text must also read as a real number of the same value. A float that reads implies that the double reads too. The plain readers should be checked the same way, using the invariant format for the round trip.

What the remaining test here must pin down is narrow: for both formats, `formatGeneral` output fed back through the regional double reader gives the original value for 1.15, -273.15, 1e-7, 6.02214076e23 and 0.1.